The header's trailing comments are aligned by hand, so they disagree with what the project's formatter produces. This file, and others across the tree, do not match formatter output, and reformatting runs give noisy diffs. The code should read exactly as the formatter writes it, with no change in behaviour.

In LoadTuning, the comments after pieceBytes and progressFrom have extra spaces before them. In LoadedDocument, the comment after digest lines up with error's comment above it, not with the longer load declaration right below it. That looks like manual alignment that predates the formatter settings. The formatter aligns trailing comments per run of consecutive lines. So the LoadTuning comments should sit two spaces after their statements, and digest's comment should line up with load's. I only adjust whitespace. I am not renaming anything or changing the 4 << 20 and 16 << 20 defaults, because the point is that running the formatter afterwards changes nothing.

The other files get the same treatment: long calls wrapped, binary operators moved to the start of continuation lines, and long string literals split. This is probably one formatter pass over the whole tree. No test can pin down whitespace, so the check is that everything still builds, the existing tests still pass, and a formatter dry run reports no changes.